The GL rendering tests use their own frame capture type, FramePixels, with a meanBrightness method. The scene tests already compare frames through Still. Some checks are also duplicated or brittle. The texture test checks a missing bitmap's message that the world set-up already covers. It pins the texture's minification filter. The opening-picture test asserts which GL capabilities happen to be enabled. I want these tests to read frames the same way as the rest of the suite and to check visible outcomes, not incidental state. The suite should then be smaller and break only when behaviour really changes.

Today this file reads frames into FramePixels. It compares them with a local psnr over FramePixels and measures regions with meanBrightness. The scene tests next to it already hold pictures as Still, from support/stills.h, and use share on those. So the suite has two types for the same thing, a captured RGB frame. The blur test, the opening-picture test and the mesh drawing tests all use FramePixels only because readTestFrame happens to return it. I mean to make Still the single frame type, with a region-average method called mean. I will switch psnr, the two-element pictures array in the blur test and the first frame in the opening-picture test over to it. That probably also means changing readTestFrame's return type and whatever declares FramePixels, and I still need to check what else includes it.

The texture test has two things I want to drop. It reads GL_TEXTURE_MIN_FILTER and expects GL_LINEAR_MIPMAP_NEAREST. That pins how the texture is sampled, not what it holds. The texel comparison against the expected rows already shows the upload is right, so I keep the width, height and texel checks. It also loops over a missing file and a broken file. The missing case expects a message whose caption is the path and whose text is "Could not load texture". The world set-up tests, which build a world with one file left out through setUpWorldWithout and expectOneMessage, probably already exercise that path. I will leave only the broken bitmap here. It must still give id 0 and exactly one message captioned "Error", with the text left unchecked because it is the reader's own. A short comment will point to where the missing case now lives.

With the loop gone, expectOneMessage is only ever called with an empty text from here. I want it to stay general, though. I will fold the conditional into one EXPECT_TRUE that passes when the text is empty or matches, and stream the actual text so a failure still shows it. A one-line comment will say what the helper means. The ASSERT_EQ on the count and the caption check stay as they are.

In the opening-picture test, the asserts that GL_TEXTURE_2D is enabled and GL_LIGHTING disabled describe how scene0Draw happens to set up state. What matters is already checked. The frame at 0 ms equals the one at 9999 ms, the bound texture is hiphopTexture's id, and the picture is black outside (256, 128)-(768, 512) with no black pixel inside. I drop the capability checks and keep the bound-texture one. The blur test's EXPECT_EQ on glIsEnabled(GL_LIGHTING) is different. There the lit flag is the input under test and the frame must restore it, so it stays.

The same cleanup runs through the neighbouring tests. Mesh tests switch to Still and mean. The spline-ring test loses its GL-state asserts, and its comment now says the picture itself is checked in the whole show. The ribbon test runs to samples + 10 instead of a fixed 900. The tunnel tests share a path loader. Those should land together so nothing still refers to meanBrightness.

Edge cases: psnr walks a.rgb and indexes b.rgb, so both stills must have equal size. readTestFrame always gives the same dimensions, so that holds. The tests should pin the broken bitmap yielding id 0 and one "Error" message, and every uploaded size matching its texture dimensions with zero wrong texels. In the blur test, the glow region's mean must stay above 10 and the psnr above 34 whether lit or not.